Several sources in the project, including the card-library tests, exceed the column limit and drift from the formatter's style. There are long one-line data rows, one-line function bodies and include lists out of order. I want the affected files brought into line with the configured clang-format style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two lines in the data functions run past the column limit. One is the range-for over the required symbol names "kvYktExist", "kvInitCom", "kvReadCardNo", "kvReadCardBeep", "kvCloseCom" and "kvShowParaForm". The other is the "environment names a refused library" row that feeds stub("kvReadCardBeep") twice. Neither line has a logic problem; they only differ from what the formatter would produce. I'm applying the formatter across the tree rather than hand-wrapping just these two lines, so the result matches the tool and a later run won't reflow it again. That also reshapes other places: the one-line kv* wrapper functions that forward to Platform::CardLibrary::instance(), the long newRow lines in the other tests, and the include order where "fixture/ModalHelper.h" moves after "db/SqlQuery.h".

I need to be careful that only whitespace and line breaks move. The initializer-list contents, the column order in each data row and every string literal, including the Chinese message text, must stay byte-identical. The tests themselves are the check: the same rows with the same names should run and pass exactly as before. A format-check run should then report nothing left to change.